A profile can set the menu toggle key ("menu.key") to any integer. When it holds a key that cannot open the menu, the plug-in's menu stays locked until someone edits the file by hand. Loading a profile should refuse such a value with a clear reason, just as it refuses a value of the wrong type. Settings with no extra rule should behave as they do today.

Today `RegisterSetting` and its helper `Append` record only the address, key and type tag in a `SettingEntry`. The header says "No check." Reading a profile therefore accepts every value that fits the type. The toggle key is an `int32_t`, so a key the menu can never react to passes the read and is written into `g_menu->toggleKey`. I want each entry to be able to carry an optional rule. That rule is a plain function pointer that gets a pointer to the converted value and fills in a `TranslatedText` reason when it rejects it. A function pointer fits the existing aggregate and costs nothing when it is null. I don't want a special case for "menu.key" in the reader, because that would tie the generic profile code to the menu.

Each of the four overloads gets a trailing `check` parameter that defaults to null, so existing call sites keep compiling unchanged. `Append` passes the check into the entry. The menu registration then supplies a check built on `ToggleKeyProblem`. On the read side, `ReadSetting` probably runs the check after conversion and turns a rejection into a failure with the reason. Empty values should still be skipped before any check runs. A test should show that a profile with a disallowed key fails to load and leaves the current key as it was. It should also show that an allowed key still round-trips through save and load.